The shield watchers lose changes. If several processes write to a watched registry key in a burst, some of the new values never show up in the program, because the program only rereads a location when it gets a report. The same gap affects a watched key or folder that is deleted and then comes back: if it already holds entries when it returns, nothing is reported until the next change, which may never come. Every change to a watched location needs to lead to a report that lets the program see it, including changes made while the program is reading.

Today `WatchKey` calls `RegNotifyChangeKeyValue` synchronously, with a stop event registered through `SetRegNotifyStopEvent`. When the call returns, the watcher reports to the text box, checks that the key still exists, and loops back to make the call again. Until that next call starts, nothing is watching the key. Any write that lands while the program handles `WM_SETTEXT` and reads the key, or in the gap before re-arming, is lost. Under a burst from several writers this happens all the time. `WatchFolder` has a milder form of the same problem: it calls `FindNextChangeNotification` only after `Report` and the `DoEvents` yields. Both watchers share a second gap. After a location disappears and the watch is set up again, whatever the location already holds is never reported.

For the key, I switch to the asynchronous form. I create a manual-reset event once, and an `arm` step resets it and calls `RegNotifyChangeKeyValue` with that event and `fAsynchronous` set. The loop then waits on the event with `WaitWithStop`. The important ordering is to arm again before calling `Report`. A change made while the program reads then signals the next wait instead of slipping past. Re-arming the synchronous call sooner cannot fix this, because the report has to happen between two calls. The folder watcher gets the same ordering: `FindNextChangeNotification` runs first, its result is kept, and then the watcher reports.

`arm` also keeps the deletion check. After arming, it reopens the path without creating it. If that fails, the key is treated as gone: it is closed and reopened with create after a back-off. A wait that ends with anything other than `WAIT_OBJECT_0`, and is not a stop, counts as a broken watch in the same way. The back-off delay goes back to its first value only when re-arming succeeded. When a key or folder is reopened after a gap, I check whether it holds anything and report right away if it does. For a key, that means `RegQueryInfoKey` counting subkeys plus values. If that query fails I return true, so the program looks rather than missing something. For a folder, it means a `FindFirstFile` scan that skips "." and "..", where a failed find means empty. An empty recreated location produces no extra report.

While I'm in here, I stop parsing the "#"-separated spec on every report. `ThreadLaunch_Go` parses the start data once into a `shields::WatchTarget`. It returns S_OK without watching if parsing fails, which matches the old behaviour for an unknown kind. It picks the folder or key watcher from `bFolder` and passes the text box handle and path id along. `WatchSpecField` leaves this file. The tests refer to it as `shields::WatchSpecField`, so its new home still needs a check. Root key matching uses `RootKeyName`, keeping the existing rule that the full name must appear in the path, case-sensitive. The class entry takes the CLSID and ProgID constants from the engine headers. On the engine side, the start and stop paths have to build `WatchTarget`s and check for "#" on the path instead of counting fields.

A few edge cases matter. The event must be reset before each arm, or an old signal would cause a spurious wake. A key deleted between arming and the existence check has to be detected, or the watcher waits on a dead handle forever. The event handle must be closed on every exit, including a stop.

The tests should cover three things. First, a key or folder that is removed, reported, and brought back already holding content is reported on its own, for both REG and folder. Second, the existing vanish-and-return case still passes. Third, in the benchmark, eight writer processes setting many Run values at once, with the box rereading the key on each report, should end with the box having seen every value.